The test that checks worksheet items against detail lines never looks at the order of the lines. Detail-line handling now counts on the server sending them already in the worksheet's order, case-insensitive, so the test should fail if that order ever changes.

Today WorksheetItemsAndDetailLinesDescribeTheSameItems checks the line count, that the items have four fields with the fourth named CONTA, and then walks the rows comparing values. It says nothing about order. Meanwhile sortDetailLines is about to skip std::sort when std::is_sorted with lineBefore already holds, because the server should send the lines in order. If the server stops doing that, nothing breaks: the sort still runs. But the one-pass saving is silently lost, and no test would notice.

I assert std::is_sorted over the lines with a comparator built on QString::compare using Qt::CaseInsensitive and < 0. That states the worksheet's order directly instead of calling the internal lineBefore. Whether lineBefore orders lines the same way still needs a look. Because is_sorted uses strict less-than, lines that differ only in case do not fail the check, and empty or single-line lists pass trivially. The test file needs <algorithm>.